When the WAV output renders on song time, its clock starts ticking the moment the sequencer starts it. A host that wants to set the tempo or seek before anything is heard races that clock, so the bytes in the file depend on how quickly the host's calls arrive. Renders of the same song should come out identical. The host needs a way, through the QMID_WAV_GO_FD environment variable naming a descriptor, to hold the clock until it signals. The signal is a byte or closing the write end. Stopping before the signal must not hang, and a bad descriptor should fail the open with a clear reason.

Today `WavPort::start` launches a clock thread that runs a tick, renders that tick's period through `renderTo`, and repeats as fast as the CPU allows. Nothing waits on the host. If the host issues a tempo change or a seek just after starting, how many ticks have already run depends on scheduling. The first frames of the file, and everything after them, can then differ between runs. That breaks the port's promise that the same song gives the same bytes.

I want the host to name a descriptor in QMID_WAV_GO_FD and have the clock run no tick until it becomes readable. A descriptor crosses process and language boundaries easily. Closing the write end also counts as the go, so a host that exits still releases the clock. I parse the variable in `open` before creating the writer. An unparsable, out-of-range or closed descriptor fails with "is not an open file descriptor" rather than hanging forever. The port keeps the descriptor in `goFd_`, and `awaitGo` clears it to -1 once the go has come. Blocking in poll indefinitely would make `kill` hang. So `awaitGo` polls with a short timeout (`kGoPollMs`) and checks `stopped_` under the mutex between polls. It returns false when killed first, and the clock then exits without ticking. Data, hang-up, error or a failed poll all count as the go, since none of them can turn into a later one.

While I am in the clock's loop, I also want each write to cover many blocks, since the synthesizer's spreading of voices over cores pays off only when a write is long. I cap a write at `kWriteFrames`, 64 blocks. The new `renderSent` renders what ticks have sent once enough has gathered, or immediately when forced. It probably uses the new `FrameQueue::earliest` to know where the next pending message sits. The float and sample buffers become members sized once in the constructor, so they are not reallocated per write.

The test should open a port with the read end of a pipe named and start the clock. It should pause well past the tick period, then kill the clock and expect zero ticks and a valid empty WAV. With the write end closed, a second port should tick normally.